Stepping through the photo list in the viewer is slow: every picture starts decoding only once it is opened, so each step waits on the decode before it paints. The pictures next to the current one should already be decoded, so that stepping forward or back, including in a repeating slideshow, shows them at once.

Right now ViewerHost::open hands the path and file name to app_.OpenImage, and that is all it does. frmPhoto::SetImage then opens and decodes the file from scratch. The neighbours are predictable, so I have open ask the photo window to decode them ahead. Next goes first, wrapping with (index + 1) % size so that the last picture leads into the first, as a repeating slideshow does. Previous follows only when index > 0. With a list of fewer than two pictures I do nothing, since the only neighbour would be the picture itself.

The sizing belongs in frmPhoto, behind PrefetchPhoto. Only the window knows WidthFitPercent and FrameWidth, and the host should not compute sizes. The call does nothing when no photo window is loaded. I also add a public prefetchNeighbours flag so the cost of walking the list can be measured without prefetching.

A test should check that wrapping from the last index reaches index 0, that index 0 prefetches no previous picture, and that a one-picture list prefetches nothing.